The photo album keeps its own folder override and caches the default pictures folder, so its location can drift from where the photo library looks. Pictures should always go to the app-named folder inside whatever the current pictures folder is. That way a saved result shows up as the newest picture in the library, and tests redirect both by changing one setting.

Today PhotoAlbum::folder() returns chosenFolder_ when setFolder has set one. Otherwise it builds joinPath(picturesFolder(), albumName()) once and keeps it in defaultFolder_, guarded by mutex_. Tests point the album elsewhere through setFolder, but the photo library scan reads the pictures folder on its own. The two can disagree, and a changed pictures folder is never seen once defaultFolder_ is cached. I want a single place that owns the pictures path, with a settable override, so the album is always "<pictures folder>/<bundle name>" and nothing is cached.

So folder() becomes static and stateless. It is computed on every call from PicturesFolder::path() and albumName(). setFolder, chosenFolder_ and defaultFolder_ go away, and the include moves from UserFolders.h to the pictures folder header. AppFolders loses its dependency on UserFolders, so it probably needs its own home-folder lookup from HOME with a getpwuid_r fallback. The tests need to move too. PhotoAlbum and save tests set and reset the pictures path in SetUp and TearDown. The folder test should check that an override yields "/somewhere/else/Velorin". One new test should check that a saved result is the newest file in the scanned photo library, under the album folder with an IMG_ prefix.